When a call that was granted a large request ends in a process that shares its ledger with other processes of its group, it republishes its grant. That grant should first be trimmed to the blocks that are actually resident. Today the trimming is skipped unless the other processes are already reading, so a result the process keeps can be counted twice by the rest of the group. Their requests that would fit then get refused for as long as the result is kept.

In CallBudget's destructor, when `t.granted_large && shares_ledgers()`, the code calls `detail::untouched_watched_bytes()` only when `g_others_read` is non-zero, and then calls `publish_grants(t, 0)`. The gate assumes the look only matters while other processes are reading. But the grant republished here stays in the ledger for as long as the result is kept. A process that joins or reads later still sees the whole grant. It also sees the same bytes in the group's usage, counts them twice and refuses requests that fit. The `g_others_read` value at destruction time does not reflect who will read the ledger later.

So I will make the look unconditional whenever the ledgers are shared, and keep the `granted_large` and `shares_ledgers()` guards. The cost is one residency check per large grant, which is acceptable. I will rewrite the comment to explain the double count. A test should have a forked child read the ledger after a large call ends without any earlier reader, and check that the child sees only the untouched bytes, not the full grant. Whether `g_others_read` still has other users needs a look.